The list box has no support for three familiar properties: Columns, TabWidth and IntegralHeight. Forms that set Columns expect the items to run down one column and on into the next, with a horizontal scroll bar. Forms that set TabWidth expect tabs in standard items to line up at stops. Forms that set IntegralHeight expect the list never to show a cut-off row at the bottom. Today every list is a single column that scrolls vertically, tabs are not laid out at stops, and the height stays exactly as set. Ported forms therefore look wrong. The wanted outcome is that the list box honours all three properties.

Today the list box draws one row after another from FTopIndex, each RowHeight tall and as wide as the client area. It always asks for WS_VSCROLL and keeps the vertical bar in step with PageRows and MaxTopIndex. VK_LEFT and VK_RIGHT simply act as up and down. ItemAtPos and ItemRect walk down the rows. Standard items go through vclDrawStandardItem with no tab information, and nothing ever trims the height. So I need to store FColumns, FTabWidth and FIntegralHeight, and make every layout path respect them.

For columns I want a multi-column mode that switches on when FColumns is above zero. The column width should follow the system's rule, with the window's width shared among the columns less a little, which gives (Width + Columns − 3) / Columns. The rows in each column are the client height divided by the item height, and the number of columns wholly on view comes from the client width. FTopIndex stays an item index, but it snaps to the first item of a column. That keeps TopIndex meaningful to callers and lets the single-column code stay as it is. A separate horizontal offset in pixels would break every place that reads FTopIndex, so I won't take that route. MaxTopIndex, PageRows, SetTopIndex, MakeVisible, ItemAtPos, ItemRect, the scroll bar, wheel scrolling and keyboard navigation each get a column branch. In that mode a scroll "line" is one column, which is ColumnRows items, and the thumb position counts columns. The window style chooses WS_HSCROLL or WS_VSCROLL, so switching into or out of columns hides the old bar and recreates the window. Dispatch must ignore the scroll message for the bar it isn't using. Multi-column painting fills the whole background first and then draws items until a column starts past the client width. Dragging the mouse only selects the item under the pointer, because the single-column drag logic is all about vertical edges.

After a resize, FTopIndex has to snap back to a column start, because the rows per column may have changed. A full invalidate is needed too, since the whole layout moves. Once the bar below appears, the client height shrinks, so the code should read ColumnRows live and never cache it.

For tabs, the list box counts tab stops in quarters of the average character width. That average is the width of the 52 letters divided by 26, then rounded as (x+1)/2. I'll measure it in PaintItems with the list's font and pass the stop down to vclDrawStandardItem. That helper needs a new parameter, and its other callers still need a look. A TabWidth of zero keeps the present behaviour.

For integral height, whenever the client area is taller than one row and not a whole number of rows, I'll shrink Height by the remainder. This must not happen while loading, and it must not happen with lbOwnerDrawVariable, where rows have their own heights. If the client is one row or less, it stays as it is. The trim runs when the property is set, on WM_SIZE, on a font change, on SetItemHeight and once the widget exists. SetBounds from inside WM_SIZE sends WM_SIZE again, but by then the remainder is zero, so the recursion stops.

The tests should pin down several things. With a 300-wide box and three columns, item 5 should sit at Rect(100,16,200,32). Hit-testing past the last item should give -1. Painting should draw eight items. VK_RIGHT should move a column across. After more items are added, a bar appears below, TopIndex stays aligned to a column, the wheel scrolls one column, and WM_HSCROLL lines work. Setting Columns back to zero should restore full-width rows. Integral height should trim 78 to 68 and 90 to 84, leave 14 alone and ignore the variable style. The tab gap should equal width × average / 4.